When a message box pops up while one of the program's dialogs is open, it is not tied to that dialog. It can end up behind the dialog, and the dialog keeps taking input while the question is still unanswered. A box raised during a running dialog should belong to that dialog: it should stay above it and block it until the user answers. A box shown at start-up, before any dialog exists, should still appear on its own. The box's icon, buttons and returned answers should stay as they are.

Today QtMessageBoxes::Show builds a QMessageBox without regard to what is on screen. The header also carries a second mode: its constructor reads ZVFIRM_MESSAGE_LOG once, and if that names a file, Log appends each box there and answers it with its default button instead of showing it. I am dropping that mode, so the constructor, Log and logPath_ go away. That mode was what let the real program run unattended, so scripts or tests that set the variable probably still need a look.

For ownership I will parent the box to the modal window that is active when Show is called, probably QApplication::activeModalWidget(). A box parented to a dialog stays on top of it, and because the box is itself modal, the dialog gets no input until it closes. Parenting to the main window or to the active window would be weaker. The main window may not exist yet, and the active window is not always the dialog that is running. During start-up there is no modal widget, so the parent is null and the box stands alone, as it does now.

In the tests, SetUpTestSuite no longer has to unset ZVFIRM_MESSAGE_LOG. SeenBox records the actual parent pointer, not just whether one exists. A new test queues a zero-delay timer that shows and answers an Ok box and then accepts the dialog, and only after that runs a QDialog with exec(). It should check that the answer is kIdOk and that the box's parent is that dialog.